The icon-only toolbar buttons across the app's pages are each built by hand with the same steps: on-surface icon, 24×24 size, and matching tooltip and accessible name. Centralize this so every page's bar buttons look and announce themselves consistently, and later tweaks apply everywhere.

Right now this library page has its own anonymous-namespace `barButton` helper. It creates a QToolButton, tints the icon with `AppTheme::onSurface()`, sets a 24×24 icon size, and uses the tip text for both the tooltip and the accessible name. An identical helper sits in the folders page. The cloud folder picker and the clouds page each inline the same sequence for their back buttons. Four copies will drift apart. A styling or accessibility fix would have to be made four times, and it would be easy to miss one.

I'll move the helper into a shared `ui/widgets/BarButton.h` and keep the same signature and behavior, so call sites here stay as they are apart from the include. The back buttons then call it too and still set their own `backButton` object name. A test could create a bar button and check its icon size, tooltip and accessible name. It should also check that lookups by `backButton` still find the back buttons.